The input-driving tests are flaky under Wayland. A faked click or key can still be travelling from the X server through the compositor when the test checks its effect, so assertions fail by chance. Pointer positions are also wrong there. Each test works out its own mapping from widget points to X screen coordinates, and those mappings disagree about where a window sits. The user-input suite simply uses global coordinates, which a Wayland client cannot know. Input should reliably reach the intended widget, and each step should finish before the test looks, on X11 and on Wayland alike.

Today `XInput` fakes events through XTest on an X server. Under Wayland that X server is the one the compositor takes its input from. `Settle` calls `QGuiApplication::sync()` and then `processEvents()` once. On xcb that is enough, because the round trip means the event is already queued. Under Wayland the event goes X server → compositor → Wayland socket, and one pass of processing can run before it lands. So a test may read a widget's state before the click or key has been delivered.

The fix is to count what is sent and what arrives. In `Button` and `Key` I bump a `sent_` counter once per complete gesture. For a key that is its release. For buttons 1–3 it is the release, and for wheel buttons 4 and 5 it is the press, since X reports a wheel step as a press and Qt turns it into one `QEvent::Wheel`. The condition `wheel == down` covers both cases. An application-wide event filter, installed only on Wayland, counts spontaneous events delivered to window objects: `MouseButtonRelease`, `Wheel`, and `KeyRelease` that is not an auto-repeat. Counting only on window-type receivers keeps one event from being counted again as it propagates to widgets. `Settle` then processes events in short slices until the seen count reaches the sent count, or until 2000 ms pass. Afterwards it sets `seen` to `sent_`. An event the compositor swallowed, for example a click that lands off the window, is then not waited for again on every later settle. Xlib defines `KeyRelease` as a macro, so I need to undefine it after the X headers to reach `QEvent::KeyRelease`.

Position is the second problem. The modal-prompt test has two helpers. `OnScreen` assumes the window sits at the output's top-left. `BoxOnScreen` assumes the compositor centres a fixed-size box, with its Qt-drawn frame, on the output. I fold both into one static `XInput::OnScreen`. It uses `mapToGlobal` off Wayland. On Wayland it uses the point within the window. When the window's minimum and maximum sizes match, I treat it as a fixed-size box: I add the offset that centres the framed window on the screen, plus the left and top frame margins. A resizable window is assumed to fill the output from the corner. That is a heuristic tied to how the compositor places windows, so it may need a look if the compositor changes. The helpers move out of the test, whose `QScreen` and `QWindow` includes go away, and the user-input test switches from `mapToGlobal` to the shared function.

The user-input test also needs the window to be active with a focus widget, not only `qWaitForWindowActive`, because keyboard focus arrives from the compositor after exposure. Before pressing, it waits until the target is `underMouse()`, since the compositor may move a new window after its first frame. The view is skipped because it is a native window of its own.

A new session, clicking the view and then pressing space with Submit focused, should pin down that a click followed by a key both arrive in order before the outcome is checked. Running the suites under Wayland repeatedly is the real test of flakiness.